The allocation watch used by the tests only reports the largest single allocation made while it is active. New tests need to show that filling many boxes from a shared list, or splitting a long log into lines, makes only a few allocations. To check that, the watch must also report the total bytes allocated and the number of allocations.

Today the sanitizer malloc hook, OnMalloc, returns early unless gWatching is set. When it is set, it raises gLargest with a compare-exchange loop. The AllocationWatch constructor resets gLargest and then turns watching on, and Largest() returns the stored value. That is enough to catch one oversized buffer. It cannot catch a thousand small copies, such as one string per item or per log line, and that is what the new combo-box and log tests need to rule out.

I'll add two relaxed atomics, gTotal and gCount. OnMalloc increments both right after the gWatching check. The constructor resets them next to gLargest, before gWatching goes true, and Total() and Count() read them out. Relaxed ordering is enough because the values are read after the watched code runs on the same thread. Callers still have to guard their assertions with Available(), because without the hooks the counts stay zero. A test should check that a known run of allocations shows up in Count().